The GDS memo window has two problems. When a memo CSV fails to load or a memo file fails to save, the warning appears as a plain message box and is not tied to its owning window the way other windows' warnings should be. The memo list also gives every row the same height, so a memo with several lines is clipped or padded according to whichever row happens to come first. Warnings should stay with the window that raised them, consistently across the application, and each row should be as tall as its own memo text.

Right now TGDSMemoForm calls QMessageBox::warning(this, windowTitle(), ..., Ok) in two places. One is LoadMemoFromCsv, when the result carries a message. The other is ButtonSaveMemoClick, when SaveMemoFile throws. Other forms do the same kind of thing, and TMainForm::FormDestroy even passes nullptr as the parent. I want all of these to go through one helper, ShowOwnedMessage from layoutwindow/OwnedMessageBox.h, so that every warning gets the same ownership and title behaviour. The main form, the point-file handlers, the config form's ShowMessage lambda and the open-cleanup path are all switching to it as well. Here I call it with this and QMessageBox::Warning, and I drop the QMessageBox include because it is no longer used directly. I'm assuming the helper header brings in the QMessageBox::Icon enum. I probably need to confirm that before relying on it.

For the list, SetUpReportListView probably turns on uniform row heights. With that on, Qt measures one row and uses that height for all of them. Memo text can span several lines, so I turn uniform heights off on ListView1 right after the setup call instead of changing the shared helper, which other lists rely on. Turning it off costs some layout speed, but memo lists are small.

A test should check three things: a multi-line memo placed after a single-line one gets a taller row, a failed save still shows a warning, and the warnings are parented to the memo form.